Two forked-child tests check almost the same thing: a lock held by a process is free once that process is killed, even though a copy it made by fork() (like a message box waiting for its button) had the descriptor too. One test covers a marked descriptor, the other the case where copies end with their process, and they duplicate each other line for line. The marked case also checks that the copy lives on only weakly and leaves it unreaped. I want a single test that runs both cases side by side, proves each claim precisely, and cleans up every process it starts.

Today `ALockEndsWithItsProcessNotWithItsCopy` forks a holder that opens and flocks a file, marks it with `close_in_forked_children`, and forks a copy that reports its pid through a pipe and pauses. `ACopyEndsWithItsProcessAndReleasesItsLock` does the same through `start_holder`, which calls `end_forked_children_with_this_process`, runs the body and pauses, and it leaves the descriptor unmarked. Both then check that the lock is held, kill the holder, check the copy, and check that the lock is free. The differences are whether the descriptor is marked, whether copies end with the holder, whether a `Subreaper` is in place, and what is expected of the copy.

The first test's check on the copy is weak. It has no `Subreaper`, so the orphaned copy goes to whatever reaper the system has, and `kill(copy, 0)` also succeeds for a process that has died but not yet been reaped. Neither test waits for the copy after its final `kill`. I'll merge them into one test that loops over two cases: a name for `SCOPED_TRACE`, a `marked` flag, and a `copies_end_with_it` flag. Each case runs under its own `Subreaper`. Once the holder dies, the copy becomes this process's child, so `waitpid(copy, nullptr, WNOHANG) == 0` really means it is still running. In the other case `end_signal_of(copy)` should report SIGKILL. After either branch I kill the copy and wait for it. In the SIGKILL case `end_signal_of` has probably already reaped it, so that last wait just fails quietly, which is harmless.

`start_holder` always asks for copies to end with the holder, which doesn't fit a case where they must not. I could give it a flag, but the merged test needs the marking step between the flock and the fork anyway. So I'll write the fork out in the test and drop the helper. Its other caller, `AWaitedHelperEndsWithItsProcessAStartedProgramLivesOn`, gets the same treatment: fork, `ASSERT_GE(holder, 0)` before branching, and in the child call `end_forked_children_with_this_process`, start the detached thread and the started program, then pause forever. This also checks for fork failure before the child runs anything. The old code only asserted on the pid afterwards.

Forking inside a loop has one trap: a child must never fall through to the next iteration. The holder and its copy both end in `for (;;) ::pause()` or `_exit`, so neither returns into the loop. The copy reports only after fork() returns, which is the point of the marked case: the descriptor is closed in the copy before it can report. So "held while its process runs" truly tests the holder's own descriptor.

Both cases share the lock path, which is built from the pid. `fs::remove` at the end of each iteration clears it, so the second case starts clean. If an ASSERT fails partway through, the test returns and the file may linger, as it could before. Each case makes a fresh pipe, closes the write end in the parent and closes the read end after reading, so descriptors don't pile up across iterations.

The test should pin down four things in both cases: the lock is held while the holder runs; after SIGKILL of the holder the lock can be taken; the copy either keeps running (marked) or was ended by SIGKILL (copies end with their process); and every process started is reaped before the next case. The helper test keeps its current expectations, with only the setup written out.